Every Qt-facing source file keeps its own small helpers for turning UTF-8 std::string into QString and back. They have different names (Q, U, S) and different bodies: some use fromUtf8 with an explicit length, some use fromStdString, and one takes a string_view. The user-services code that drives message boxes, file dialogs and program launch has its own private copy. The project wants one shared way to cross between UTF-8 strings and QString, used the same everywhere. Then Japanese captions, paths and filters convert in one place and behave the same in every file.

Today this file defines two helpers in an anonymous namespace. Q builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. S goes the other way: it calls toUtf8 and copies the bytes into a std::string. They are used all through the file. MessageBox uses them for the caption and text. QtFilter converts the dialog filter with them before it splits on '|' or ";;". ChooseOpenFile and ChooseSaveFile use them for the title, the start folder, the suggested name and the chosen path. StartProgram uses them for the program and its arguments.

The problem is not a bug in these lines. The same conversion is written again, slightly differently, in each Qt file. The main form has two Q overloads, one using fromStdString and one taking a char*. The config dialog has U and Q. The settings store has a string_view Q. Copies like these drift apart and make it unclear which one is correct. The plan is a shared header, platform/QtText.h, with ToQString and ToStdString, and every file moves onto it at once. In this file I include the header, delete Q and S, and leave the anonymous namespace at the top empty rather than reshuffle the file. The change here is mechanical: every call to Q becomes ToQString, and every call to S becomes ToStdString.

I could keep the local names and just forward them to the shared functions. But that keeps a second name for the same operation, and one-letter names explain nothing to a reader, so I replace the calls directly. The shared ToQString has to work for std::string, for string literals and for the char* captions the other files pass. I need to check it has overloads for those types, probably through a string_view, so that no call site has to cast.

The edge cases are about keeping behaviour the same. The old Q passed an explicit length, so embedded NULs and non-ASCII text survived. The shared version must also convert by length and not stop at a NUL terminator. The suggested-name concatenation, the "|"-to-";;" filter rewrite and the empty-result checks that return nullopt stay as they are. The other files being moved onto the header still need a look for any overload ambiguity between a const char* and a std::string argument.

A test should round-trip Japanese text such as "図面ファイル (*.DG4)" through ToQString and ToStdString and get the same bytes back. It should also check that an empty string maps to an empty QString. A filter test for QtFilter should confirm that a '|'-separated UTF-8 filter still becomes the expected Qt filter string.